When a read finds registers changed outside this program (a reset, a brown-out, another master), the notice pops up as a message box over the main window and holds up bring-up work. It should appear once per job in the main window's status line instead. It should stay visible with the full text until later reads find another change.

Right now DeviceLink::reportOutsideChanges builds its text and always hands it to m_messenger.show, addressed to the main window. During a job, LinkRunner::execute captures the messenger into the JobReport's messages, and deliver replays them through m_messenger.show afterwards. So the outside-change notice ends up as a modal message. I want DeviceLink to take an optional teller for that text and fall back to the message box when no teller is set. LinkRunner sets the teller around each job so the text goes into a new JobReport field, outsideChanges, and clears the teller afterwards.

In this header that means adding the string to JobReport and an outsideChangesFound(QString) signal to LinkRunner. deliver emits the signal only when the text is non-empty, so reads that find nothing leave the last notice in place. I chose a signal over routing the text through the messenger because the status line belongs to MainSheet and the runner shouldn't know about widgets. One edge to note: if a job reports more than once, the report keeps only the last text. The test should pin down that no message is shown after two Read chip clicks. It should also check that MainSheet's status text matches the full wording and that the register tooltip still marks the change.